The helper that runs work on a thread of its own takes one task at a time, and handing over the next one blocks until the previous one has finished. The conversion run therefore keeps one such thread for reads and another for writes. On a two-core machine the reading thread waits behind the conversion while the writing thread sits idle. I want the next piece read by whichever thread is free first, and the caller should not stall just to queue work. A failed write must still stop the writes after it, so the file is left without gaps.

Today `BackgroundTask` holds a single `task_` slot. `Start` first calls `Wait`, which sleeps until `task_` is empty and rethrows any stored `failure_`, and only then installs the new task. `Run` overwrites `failure_` after each task, and the destructor waits for the slot to empty before ending the thread. Because only one task can ever be in hand, the pipeline needs two such threads to overlap reads, writes and conversion. The caller also blocks on every handoff, so it cannot choose to read the next piece itself while a slow write is still running.

I am turning the slot into a FIFO and replacing `Start` with a non-blocking post that returns a running count. `Run` takes tasks from the front in order, and a wait can name the count it needs. Waiting becomes "until `ended_` reaches the ticket", and `Wait` becomes a wait for `posted_`. I am storing the queue in a `vector` rather than a `deque`: it never holds more than a few tasks (a write, the next write, a read ahead), so erasing from the front costs little, and it adds less to the program. When a task throws, `Run` stores the failure, drops everything still queued, and advances `ended_` past the dropped tasks so that waiters wake. Stopping there matters because a write after a failed write would leave a gap in the file. The failure surfaces on the next wait, or on the next post, which then refuses to queue its task. If the thread cannot be created, the post pops the task back off and decrements `posted_` before throwing. The destructor now drops tasks not yet begun instead of draining them. Both the Win32 and the std implementations need the same logic.

The pipeline then probably keeps only the writes' thread and posts reads to it when it is free; its comments and the `ReadPiece` contract change to match. The tests should check that reads still go into alternating buffers, that two reads never overlap, and that the caller's thread does its own reads while writes are slow.